The request loop in core reaches up into the subsystems. It pulls the dispatch table and the session teardown from the method handlers, so core cannot be built or fuzzed on its own. The loop should answer from whatever table the program hands it, and the fuzzer should keep driving exactly what the service runs.

Right now answerLine, handleRequestLine and runRequestLoop take no table. They call a global findMethod, which is defined next to kMethods in the dispatch file. The loop's source also includes imaging, sessions and render-output headers, only to implement tearDownSession. That inverts the layering: core depends on every room. I will have the loop take a MethodTable, a span of MethodEntry, and keep findMethod private to the loop. Its behaviour stays the same: the first entry whose name matches wins, and a null fn still answers as an unknown method. The table and the teardown move into a wiring layer that exposes serviceMethods, and the wiring also gets connectRooms. I could instead have rooms register themselves with core, but a plain span keeps the table in protocol order and keeps it explicit.

This fuzz harness has to follow main. It includes the wiring header instead of request_loop, calls connectRooms in LLVMFuzzerInitialize before it sets up the streams, and passes serviceMethods() to answerLine. If it skipped connectRooms, the fuzzer would probably exercise a differently wired service than production does. The existing check should still hold: at most one reply per non-empty line, and stop only after shutdown. It is worth pinning down that unknown and null-fn methods still get the -100 error.